When a rename batch goes through a very deep directory tree, the journal writes the full absolute path on every folder line. A tree thousands of levels deep therefore repeats its long paths again and again, and the journal grows far faster than the work done. Folder lines should stay small: a folder that lies directly inside a folder already recorded earlier in the same run should not have to repeat that folder's path. Undo must still recover each folder's exact path and identity, and journals that already exist must still read correctly.

Right now `JournalWriter::Renaming` writes each new folder line with its number, `path` (the whole of `m_folder.path`), `dev` and `ino`. On the read side, `JournalReader::FindFolder` walks back from a rename line to the folder line with the matching number. It gives up at a header, at an unreadable line, or at a folder line with any other number, and it takes the path straight from that line. Each folder line is therefore self-contained. That is simple, but a descent N levels deep costs roughly N² bytes of path text.

On the writer I plan to keep a small chain: the folder lines of this run whose paths lead to the last folder written, each stored with its number and the length of its path, plus the last path itself in `m_chainPath`. For a new folder, I pop entries from the chain until the top one is a real prefix of the new path. For the root "/", whose length is 1, no '/' separator follows. If what is left is the direct parent, meaning the rest of the path has no further '/', the line gets `in` set to the parent's number and `name` set to a single component. Otherwise it gets the full `path` as before. A path equal to the top entry is not "below" it, so that entry is popped. I only use `in` for a direct parent, never for a multi-component relative path. That keeps each `name` a single component, which the reader can check with `IsName`.

The reader is the harder side, because it reads newest-first from the end of the file in bounded memory. I don't want a map of every folder line. Instead I split the search into `FindFolderLine`. With `nearest` set, it keeps today's rule that the first folder line met must be the one asked for. Without it, it skips folder lines of other numbers while climbing to an ancestor, and it still stops at a header or an unreadable line. Rename lines are now recognised by `old` rather than by the absence of `path`, since a folder line may carry only `in` and `name`. `FindFolder` then climbs through `in` links, each time from the ancestor line's own start, until it reaches a full path or a number already held in its cached chain (`m_chain`, `m_chainPath`). It then rebuilds the path outward and leaves the chain describing that path for the next lookup. Neighbouring folders share most of their ancestors, so the climb is usually short. The cache holds one root-to-leaf path, not the whole journal. Because `FindFolder` now mutates state, it loses its `const`.

Some edge cases need guarding. Folder numbers restart at 1 in each run, so a header in `Read` must clear `m_chain`. An `in` value that is not an unsigned number, or that is not smaller than the line's own number, has to fail rather than loop. A name that is not a plain component must fail too. After joining, the final chain entry must actually be the requested number.

Other parts change with this. `Read` must treat a line with `in` as a folder line, just like one with `path`, so that `m_haveFolder` resets. The header needs the writer's chain members and the reader's `FolderLine` and `ChainFolder` structs. `m_folderStart` is probably no longer needed there and can go. I still need to check whether anything else reads folder lines by assuming they carry `path`.

Tests should cover several cases. Writing a deep chain should produce `in`/`name` lines whose undo restores exact paths. Sibling branches and backtracking up the tree should fall back to a full path where needed. Children of "/" need their own case. Two runs in one file should use overlapping numbers without mixing. Journals with only `path` lines should still undo. Malformed `in` values, such as a non-number, a number not below the line's own, or a name containing '/', should be reported as problems and not crash or loop.